The rule for naming a folder after the last part of its path, ignoring trailing "/" and keeping "/" for the root, is written out by hand in several places: the tree node, the pie view and the chosen-row display. These copies can drift apart. I want one shared definition so every view names folders the same way.

Today FSNode::lastComponent strips trailing slashes from name_ when nameIsPath_ is set and returns the text after the last "/". The pie-tree code has its own lastComponent helper, plus a separate trailing-slash strip in itemNode. DiskUsageAppController::showChosenRow repeats the same loop on a std::string, and the tree-building makeRoot strips slashes again. As far as I can tell the copies agree: "/" stays "/", text with no slash is returned whole, and empty stays empty. So the problem is duplication, not a bug. I'd rather put two free functions in the core path rules, one for trimming slashes and one for the folder name, than have the others call FSNode's method, because the pie view works on W32AllDir names and the controller on plain strings.

FSNode can return the view directly, since it points into name_. Callers that need ownership wrap it in std::string. Tests should check that "/var/log/" gives "log", that "/" and "//" give "/", that "log" stays "log", that the empty string stays empty, and that a non-path name comes back unchanged.